When a download URL is not strictly well-formed, for example when it contains a literal space or another character that was never percent-encoded, the saved file is named "download" instead of taking its name from the URL. Users then get generic, clashing names for ordinary links copied from a browser or a page. The file name should come from the URL's last path segment whenever the URL can reasonably be understood, and the generic name should be used only for URLs that really cannot be parsed.

Right now `fileNameFromUrl` builds a `QUrl` in `QUrl::StrictMode` and returns the "download" fallback whenever `isValid()` is false. Strict parsing rejects any URL with characters that should have been percent-encoded, and unencoded spaces are common in pasted links. So these URLs never reach the code that reads `path(QUrl::FullyEncoded)`. Switching to `QUrl::TolerantMode` lets Qt fix those common mistakes: the path comes back encoded and the rest of the function runs as it does now. Truly unparseable input still fails `isValid()` and still gets the fallback. A test should check that a URL with a space in its last segment produces that segment as the name, and that an invalid URL still gives "download".

I also want to reshape the worker helper used by `deleteTask`. `onWorker` is a coroutine that creates a `TransferWatch`, posts the job to `m_worker`, awaits `done` and then deletes the watch. That is one extra coroutine frame for what is really "post and get a handle back". I'll make it a plain function, `postToWorker`. It returns the watch, which is parented to the repository and guarded by a `QPointer`. The caller awaits `done` itself and calls `deleteLater`. The job is moved into the lambda instead of copied. The header declaration and its comment change with it. Any other callers of `onWorker` still need a look.

`deleteTask` keeps its order. It awaits the file removal on the worker, after the stop, so no transfer writes the file again. Only then does it clear `m_stopRequested` and `m_lastPublishedAt`.